Two trial routines in the game-state class, the mate/stalemate check and the listing of a piece's legal target squares, each keep their own hand-written copy of the code that saves and restores the state they disturb while silently trying moves. The copies have already drifted: only one of them puts back the side to move and the move number. Every early return also has to remember to restore. I want one shared way for a silent trial to put everything back on every exit, so the two routines cannot drift apart and the game state after a trial is always unchanged.

Today ingenLovligeTraek copies tur, moveCount, the four from/to coordinates, infoUdskrevet and the passant, rokadeKort and rokadeLang flags into locals. It flips the side to move, sets m_tavs so the trial moves print nothing, and then tries every piece against every square. A local lambda, gendan, restores all of that, and it has to be called by hand on two paths: the early return when a legal move turns up and the final return true. lovligeMaal carries a second copy of the same saving, but without tur and moveCount, and it restores at the bottom in its own order.

The underlying problem is duplication. The list of what a trial touches is written out twice and has already drifted. Each exit path also needs its own restore call, so anyone who adds another return later can leave m_tavs stuck at true or leave the squares under test pointing at a trial square. The cleanest fix is a small scope guard: a private nested struct, TProeve, whose constructor captures those fields and sets m_tavs, and whose destructor writes them back and clears m_tavs. That gives one list of fields, and restoring happens on every way out of the scope. I prefer this to keeping the lambda and calling it from both functions. A shared lambda still depends on each exit calling it, and that reliance is exactly what I want to remove.

Where the guard is built matters in ingenLovligeTraek. The current code first writes xTil and yTil into the history entry for moveCount, and that write is meant to persist, so the guard must be created after it but before tur is flipped and moveCount advanced. Otherwise it would capture the already-flipped side. lovligeMaal will now also save and restore tur and moveCount. It probably never changes them itself, so restoring them should make no difference, and it removes the drift between the two routines. I should still check whether lovligtTraek or skakEfterTraek can change either value, because if they can, this quietly fixes a latent bug in lovligeMaal.

One edge case stays as it is. The destructor sets m_tavs to false instead of restoring its earlier value, just as the current code does. A nested trial would therefore switch messages back on early. Neither routine appears to call the other inside a trial, but I should confirm that. The struct holds a reference to the game object, so I delete copying to prevent a second instance from restoring twice.

Outside this file, the class declaration needs a forward declaration of TProeve in its private section next to m_tavs. That lets the nested struct reach the private members it saves, and the definition can then live in the source file. Both guards are declared const, which is fine because only the destructor acts, and it works through the stored reference.

A test should call lovligeMaal and ingenLovligeTraek on a set position and then check that tur, moveCount, the from/to squares, infoUdskrevet and the three special-move flags all match what they were before. It should use positions that take both the early-return path (a legal move exists) and the full-scan path (mate or stalemate). It should also check that no messages are shown during the trials, that the history entry still gets the target square, and that mate and stalemate results are unchanged.